Callers that ask for a picture from the image lists pass a bare number today, so the code says "picture 13" and not what that picture stands for. A wrong number compiles without complaint and shows the wrong picture. Callers should name the picture by meaning, and only names that have a picture should be accepted.

Right now the header declares listIcon(int index), which builds the path of the matching SVG resource from the number padded to two digits. Callers pass magic numbers like 13 or 17, and nothing checks that a number means anything. I will add a scoped enum of the pictures the program shows. Each enumerator gets its explicit place in the lists, so the numbering stays exactly what the resources use. Gaps such as 1, 5, 6 and 9 stay out because nothing shows them. The public listIcon will take that enum. The int version moves into the source file's anonymous namespace as the helper that the new overload calls. A scoped enum turns a plain integer at a call site into a compile error instead of silently picking a picture.

imageList16 still hands out all 23 pictures by index and is left as it is. Every caller of listIcon has to switch to the names, which probably touches several GUI files. A test should check that the names reach the same resources as the old numbers, for example that listIcon(Picture::AddMemo) matches picture 13 in imageList16().